The Section Properties table has no view of its own in the wx desktop. Its template has no view factory, so it cannot be opened as a grid like the other input tables. It is also not possible to run the section wizard on the current record from that table. Open the section table in the usual table view and give it a visible "Wizard..." button that composes the section of the current record. A row the user has typed but not yet stored must count, both for this wizard and for any table-specific menu command. Copy and Paste should also stay usable in table views.

Today CTableView::OnCreate builds the frame, creates the grid and puts only the grid into a vertical sizer. Table-specific commands reach the core only through OnMenu. That path matches the event id against m_pCore->MenuEntries for the cursor row and calls MenuCommand directly. It does not first store a row the user is still typing. So a command that reads the current record can act on stale data. The section template in the app also has no view factory, so no table view is ever made for it.

I will detect the section table with a dynamic_cast of m_pCore to Tables::CSectionTab. For that case only, I add a horizontal toolbar sizer above the grid with one wxButton, "Wizard...", whose id is MenuId(CSectionTab::CmdWizard). This keeps the generic view free of a new virtual hook on every table. The cost is that the view must include SectionTable.h, which I accept for now. The button handler first calls CommitPendingRow and returns if that fails. It then passes two things to sections->OnWizard: the 1-based cursor row (GetGridCursorRow() + 1) and the count of selected rows taken from GetSelectedRows. Last it calls QueueSync(false) so the grid shows what the wizard wrote. I put the same CommitPendingRow guard in OnMenu before MenuCommand, so menu-driven table commands also see the typed row.

Separately, wxID_COPY and wxID_PASTE are bound to OnMenu, but nothing in this view enables them during update-UI. I add a wxEVT_UPDATE_UI binding over that id range that always enables them. One thing still needs a look: whether any id falls between wxID_COPY and wxID_PASTE, since the range form would cover it too.

Elsewhere, the app template must use MakeTableView(TplSection), and the wizard dialog must be installed at template creation (Sections::InstallSectionWizard). The test teardown for closing documents moves into a shared helper. Tests should check that opening a section table shows the button. They should also check that an uncommitted row is stored before the wizard or a menu command runs, and that a failed commit leaves the table unchanged.